After a game, the player is never told what happened to its result. Nothing says whether the service accepted the upload, refused it, or kept it to send again. The ready screen should say so and keep saying it until the player queues again, because otherwise a lost or pending result goes unnoticed.

Today, the READY_TO_QUEUE case in flowSessionCase sets statusLabel to one of two texts. It shows the interrupted-matchmaking message when m_queueInterrupted is set, and "Zantry" otherwise. The client side probably now emits gameStatsPosted on success and resultUploadFailed(bool kept) on failure. The window ignores both, so the outcome of the last game's upload is never shown. I want a short note that the window remembers and shows at ready. I'll keep it in a member, m_resultNote, and set it through a small noteResult helper wired to those signals in doRestOfSetup.

The upload can finish at any time, so the order of events matters. If the window is already at ready, noteResult updates the label right away. Otherwise the note waits until the next READY_TO_QUEUE entry picks it up. The interrupted message still takes priority when ready is entered, so there the note only replaces the "Zantry" default. A click to queue clears the note, so it lasts until the next queue, as the header comment says. A test should check three things: a successful upload shows "Result uploaded." at ready, a refusal shows the right text depending on kept, and the note is gone after the player queues again.